The datastore's read-ahead buffer is thrown away too often. Every write to the store, whether a batch flush or an in-place update of one record, discards whatever was read ahead, even when the written records lie elsewhere in the file. So does every toggle of read-ahead. Repeated data then costs extra read system calls. Read-ahead should survive writes that do not touch the buffered records, and also survive turning it off and on between engine calls.

Right now `read_ahead(bool)` resets `ra_count_` on every call. `replace` sets `ra_count_ = 0` before rewriting one record, and `writedisk` does the same before writing its batch at `write_pos_`. That means the window starting at `ra_first_` is lost after any write, and also between compress calls, because the engine switches read-ahead on and off around each one. Only a write that overlaps the buffered range actually makes it stale. So I am adding a private `forget_read_ahead(from, to)` that clears the buffer only when [from, to) intersects [ra_first_, ra_first_ + ra_count_). `replace` passes [where, where+1) and `writedisk` passes [first, first+n). When `ra_count_` is 0 the test can still be true, but setting it to 0 again changes nothing. Half-open ranges touching at an edge do not count as overlap.

This depends on the engine being the only writer of the datastore file. I need to document that, and also check that `evict` and any other path that changes records either goes through these writes or calls the new helper too. Once the buffer lives longer, raising READ_AHEAD from 8 to 16 pays off. Tests should check three things: a write outside the window keeps the lookups served from the buffer, a write inside it (including one record at either boundary) returns the new bytes, and the buffer survives toggling read-ahead.